Values read from the settings file's defaults and database sections go into the document settings without any range check. A chart font size, the long-character limit or the memo limit can be zero, negative or absurdly large because of a hand-edited or corrupted settings file, and the program then works with a size or count it cannot handle. Out-of-range values for these settings should fall back to their usual defaults, so that a bad settings file cannot leave the program with unusable sizes or limits.

Today ReadDefaults fills each chartFontSize entry straight from Int with a default of 0. ReadDatabase does the same for longCharLimit (default 80) and memoLimit (default 30). Whatever integer the settings file holds ends up in DocSettings. The file already guards one value this way: Pitch maps a pitch of 0 or less, or above 255, back to 10, because a bad pitch divides by zero in the metrics. The sizes and limits have no such guard, so a negative or huge value probably reaches allocation or layout code unchecked.

I want a small general helper, Bounded(v, lo, hi, def), that returns def when v is below lo or above hi. Pitch keeps its own form because it also narrows to a BYTE. A shared helper lets each call site state its own range and fallback in one line. For the chart font sizes I allow 0 to 1638. Zero is the current default and likely means "automatic", so it has to stay valid. The two database limits get 1 to 32767, since a limit of zero or less makes no sense and the upper bound fits a 16-bit signed count. Each falls back to the default it already passes to Int, so a missing key behaves exactly as before.

The bounds are inclusive at both ends. A test should check that lo and hi pass through unchanged, that lo−1 and hi+1 yield the default, and that a negative value yields the default. The neighbouring wrap flags and chartPalette stay unchecked. It is worth a look whether their consumers tolerate odd values.